Dropping the last config watcher for a file does not release the file watch right away. The shared engine is only freed on a later event-loop turn, and that turn never comes while the application is shutting down, so the watch and its file descriptors stay open. The watch should go as soon as the last watcher goes. It must still work when a receiver drops the last watcher from inside a change notification.

Today, when the last watcher leaves `m_watchers`, the engine removes its key from `engineRegistry` and then calls `deleteLater()`. That defers destruction of the `QFileSystemWatcher` and its timer to a later event-loop turn. If the loop is winding down, that turn never arrives, and the inotify descriptors leak. Deleting immediately is the obvious fix, but it is not always safe. `deliver()` iterates over a copy of the watchers and emits to receivers, and a receiver may reset the last watcher mid-loop. A plain `delete this` there would destroy the engine under its own stack frame.

So I will count active deliveries in an `m_delivering` member, bumped with a `QScopedValueRollback` so that nested or reentrant deliveries unwind correctly. The release path deletes at once when the count is zero and falls back to `deleteLater()` only while a delivery is running. In that case the event loop is probably alive, because it is dispatching the change. A test should count `/proc/self/fd` entries. Resetting the only watcher must bring the count back at once. Resetting it from inside `configChanged` must leave the watcher null and the count restored eventually.